The viewer's panes draw each decoded picture scaled to the pane's size with nearest sampling. Today they must first convert the whole 4:2:0 picture to 32-bit pixels and then scale it, which is a wasteful second pass over every frame and costs CPU across sixteen panes. What is wanted is a routine that samples and converts a row in one pass. It must come in plain, SSE2 and AVX2 forms that agree bit for bit, handle any width, and be usable by callers outside the decoder. It also needs tests that prove these properties.

The decoder's dispatch table, Dsp, has idct, put, add, dequant, rgb_row and the fused idct_put and idct_add. The row converter, RgbRow, produces a full row of output only for widths that are multiples of 16. Panes scale after conversion, so every source pixel is converted even when the pane shows only a fraction of them. The header now declares a ScaledRow type. It writes opaque B, G, R, 255 pixels, taking luma column xs[i] and chroma column xs[i] / 2. The table gets a scaled_row slot, alongside ScaledRowPlain, the SSE2 and AVX2 routines, and ScaledRowBest for viewer code that links only the pixel routines.

Someone could pre-sample the source columns into a temporary row and then call rgb_row. That needs widths padded to 16 and a scratch copy, which is exactly the pass we want to remove. Fusing the gather into the conversion keeps it to one pass and allows arbitrary widths. The SIMD versions have to handle a tail, and that is where bugs hide.

This file's job is the test. First, I check that at one-to-one sampling (xs[i] = i over 64 source columns) scaled_row agrees with the decoder's own conversion. That is DspPlain().rgb_row with format 4, packed as 0xFF000000 | R << 16 | G << 8 | B from the B, G, R bytes. This pins the colour maths to the existing constants instead of a second definition. Second, for widths 1, 5, 8, 15, 16, 17, 31, 47 and 100, with random columns, each table's routine must equal ScaledRowPlain exactly. That list covers below one vector, exact multiples and odd tails for both SSE2 and AVX2 lane counts. Widths above 64 also exercise repeated columns, as upscaling would. Both outputs get three guard words filled with 0xEEEEEEEE, so comparing whole vectors catches a stray write in either. An explicit check on the first word past the width states the intent.

The test is parameterised over plain, SSE2 and AVX2. It skips when DspSse2() or DspAvx2() returns null, and asserts ScaledRowBest is non-null since plain always exists. The run uses 100 random rows with a fixed seed so failures reproduce. It lives in a fresh namespace block after the RgbRowTwins suite and needs <vector>.

Elsewhere, the plain table's initializer gains ScaledRowPlain, and the AVX2 table sets scaled_row from ScaledRowAvx2Routine. The SSE2 table presumably sets its own routine too, which needs a look. The pane code probably still needs to move onto ScaledRowBest.